Playing a sound, or previewing the synthesizer's output, still goes through a temporary WAV file. The sound is written to the temp folder, and the device opens that file. This leaves files behind. It also means an odd-length sound can be padded on its way to the device. Play should hand the sound or the selection straight from memory to the device: nothing is written, the sound is unchanged, and the status panels stay as they were. The main window has to keep working after the editor's playback, MP3 and generator commands are split out of the editor class.

Today the main window reaches many things directly on the editor. It reads `devicePlaying()`, `recording()`, `playing()` and the public `levelMeterChannel`. It builds the MP3 dialog filters from `mp3OpenFilter()` and `mp3SaveFilter()`. The hidden "Save QVF" button calls `encodePeriodFile()` on the editor. The synthesizer's player callback takes a `std::string` path, which means the synthesizer writes a file and the window plays it through `playPreview(path)`. That overload closes the preview device and then opens the path with `WaveDevice::Purpose::Play`.

The editor is being split up. Playback state moves into a `Transport` behind `transport()`. MP3 exchange moves into `Mp3Commands` behind `mp3()`, and the period and synthesizer generators move behind `generators()`. Play itself stops writing a temp file: the device gets the frames from memory. The fixture's expectations show this: "open sound 0 88199", an empty temp folder, an unchanged `SampleCount`, and an untouched panel 1. Once playback works from memory, the synthesizer preview should work the same way and not be the last path-based case. So the callback takes a `SoundInMemory`. I am adding a second `playPreview` overload that stops and closes `preview_` and then calls `openSound(sound)`. It plays only when that open succeeds, the same guard the path version has. The path overload stays, because the open panel still previews files on disk.

I could keep thin forwarding methods on the editor so this window doesn't change. But then the split would only be cosmetic, and every caller would keep the old, wide surface. Going through the accessors makes it visible which part of the editor the window depends on. The same reasoning applies to `levelMeterChannel`: it is transport state, so I read it through `transport()` instead of keeping a copy on the editor.

`Editor::Playing` becomes `Transport::Playing`, and its fields change from `PlayFrom` and `PlayTo` to `fromFrame` and `toFrame`. In `followDevice` the meaning has to stay exact. The begin mark is drawn only when `fromFrame != 0`. The end mark is drawn only when `toFrame < doc.SampleCount - 1`, so playing the whole sound shows no marks at either end. The test fixes `toFrame` at 88198 for an 88199-frame sound, which is exactly `SampleCount - 1`. With no padding frame anymore, that edge now lines up. The cursor position is still computed from `startMs` plus the device position, and `levelDisplay` still gets the frame as `roundToInt(f * doc.SampleRate / 1000)`. Only where the channel comes from changes.

The other call sites are mechanical. `askMp3Import` and `askMp3Export` use `mp3().openFilter()` and `mp3().saveFilter()`. The QVF button runs `generators().encodePeriodFile()` inside `runExclusive` as before. I still need to check the rest of the window, and other front-end files, for remaining uses of the removed editor members. Candidates are the individual option toggles, now replaced by `toggleOption`, `importMp3` and `exportMp3`, `mp3Bitrates`, `tags()` and `rewind` and `fastForward`. `Mp3SaveDialog` is given the editor itself and may reach those, so it probably needs the same treatment. The synthesizer's `setPlayer` signature has to match the new lambda.

The editor tests already pin down that Play sends memory to the device, keeps odd frame counts, writes nothing to the temp folder, and reports `fromFrame` and `toFrame` correctly for a right-to-left selection. For the window, a check worth having is that a synthesizer preview opens the device from memory and leaves the temp folder empty. Another is that the play marks appear only for a partial range.